The source does not follow one brace style. Classes and structs, including local test structs such as Case and receiver classes like CFailingOwner, sometimes open their brace on the next line and sometimes on the same line. Trailing comments in a table are sometimes padded past the column the others use. We want every class and struct to open its brace on the declaration line, and trailing comments lined up consistently. The code should read uniformly, and the formatter should leave it unchanged. Behaviour must not change.

In this grid test file, several type definitions put the opening brace on its own line. These are the local Case struct in the numeric-cell test, the CFailingOwner class, BoxRecorder, and the CRebuildingOwner struct inside the owner-rebuild test. The rest of the codebase is moving to attached braces for types, so these are now the odd ones out. There is also one trailing comment in the numeric cases table, on the integer-cell row {0, L"2.5", L"2", 2.0}, that carries one extra space before the // compared with how the aligner now places it.

The cause is the formatter configuration, not the code. The brace rule for classes and structs is being switched to attach. The simplest correct fix is to reformat and not hand-edit a few spots. Only whitespace and brace placement move, so nothing semantic changes. Doing it project-wide keeps the formatter idempotent. That is why the same reflow probably appears in the shared headers (NMHDR, CNotifyReceiver, CWnd) and in other tests. Short free inline functions such as IsWindow expand onto several lines, and long initializer rows wrap. In this file I only need to reposition the braces and realign that comment.

I have to make sure nothing else shifts. That means no token changes inside the case tables and no change to the override signatures or member defaults. The existing tests remain the check: they should compile and pass exactly as before. A format-check run over the file should report no differences afterwards.